The byte conversion that truncates a double and clamps it to 0..255 exists as two separate copies, one in the resampler and one in the prefilter. We want a single shared definition, so the prefilter and the resampler cannot drift apart in how they round. A streamed picture must still come out identical to a whole-picture fit.

Right now the resampler and the prefilter each carry a private ToByte in an anonymous namespace. Both truncate toward zero with an int cast, then clamp to 0..255. The shared header currently covers only the bicubic stretch steps, and its opening comment says only that. I'm moving ToByte into that header so every path that fills a surface uses one rounding rule. It stays static inline rather than becoming a single extern function. That way each file that includes the header gets its own copy, compiled under that file's floating-point flags, and the vectorised prefilter loops aren't forced through a call into a translation unit built with other flags. The header is wrapped in extern "C", so a plain C-compatible static inline is the natural fit.

The prefilter now has to include resample_steps.h. Both local copies have to go, or each file would keep its own private ToByte alongside the shared one. I'm also renaming FilterRows/FilterColumns to FilterAlong/FilterDown and `across` to `along`, so they match the header's wording, and widening the header comment to cover the prefilter. Tests should check that ToByte sends negative input to 0, sends values above 255 to 255, and truncates fractions rather than rounding them (254.9 gives 254, -0.5 gives 0). They should also check that a prefiltered and resampled picture is byte-identical to its output before this change.